On the PostgreSQL backend every record operation costs its own round trips to the server. A savepoint goes out as a separate statement before the write that follows it. Locking a record and then reading it are two trips. Releasing a transaction's record locks is one trip per record, and walking a duplicate key is done through generic queries. Over a network this latency dominates transactional workloads. The goal is the same semantics and status codes with far fewer round trips: savepoint statements ride along with the next statement, lock-and-read and unlock-all are batched, and key walks run as a single query.

Right now PgConn sends every statement alone. `simple` runs one PQexec, `exec` runs one PQexecParams, and `execPrepared` prepares on first use and then executes. Store has new virtual hooks, `keyWalk`, `recordLockRead` and `recordUnlockAll`, and their defaults fall back to one call at a time. The PostgreSQL file needs overrides for all three to get any benefit. For savepoints, I plan to queue the SAVEPOINT/RELEASE/ROLLBACK TO text in a `pending` vector instead of sending it. Whatever statement comes next has to send the queue first. `simple` joins the queue into its query string with "; ", because the server stops at the first failure, which keeps ordering and error semantics. `exec` and the helper `textQuery` call `flushPending` before they run. A COMMIT or ROLLBACK of the whole transaction can simply drop the queue.

For prepared statements I want libpq pipeline mode. `pipeline` takes a vector of Steps and sends the pending statements plus every step in one trip. Each Step carries its own result, status and SQLSTATE, because callers such as a lock attempt must tell a lock-not-available failure apart from other errors. That is also why `execPrepared` gains an optional `state` out-parameter. When anything is pending, `execPrepared` goes through a one-step pipeline. If PQenterPipelineMode fails, the code falls back to flushing and then running the steps one at a time. After the first failure, the later steps are not run and get that same status. If the connection is already lost, every step reports B_SESSION_LOST and no result leaks.

Several edge cases need care. A statement may need preparing the first time it shows up inside a pipeline. A savepoint that fails must stop the statement queued behind it. A queue that is never flushed because the transaction ends must not reach the server. Tests should check that a failing savepoint makes the following write report the error, that the fallback path gives the same statuses, that `recordLockRead` returns the row as it is once locked along with `read`, and that unlocking all positions frees each one.